When a night is recorded as several SER files and run as one recording, frame_times.csv gives only a running frame number, its UTC time and its seconds. Nothing in the file says which recording file a frame came from, or where it sits inside that file, so a flash cannot be traced back to the original file. Frame times should also record each frame's file and its frame number within that file. Single-file runs should keep the same frame_times.csv as today.

Today the frame times writer puts out kFrameTimesHeader and then, for each frame read, one frame_times_line built from source_.frame_time, or an empty time when the time is not known. The source can now give a frame_origin per frame. For a recording of several files it holds the file name and the frame's number in that file. For one file or folder the file name is empty. I check frame 0's origin once to decide whether the whole file gets the extra columns. That keeps single-file output byte for byte as before and keeps the header consistent with every line. The existing formatter frame_times_line ends each line with a line end. Rather than change its signature for every caller, I insert kFrameOriginColumns into the header and frame_origin_cells into each line just before that final character, at size() - 1. File names that hold commas, quotes or line ends are quoted as CSV inside frame_origin_cells.

Wrapping sources such as InjectingSource have to forward frame_origin to their inner source. The reader has to accept the longer header and the extra fields. A test should run several files given out of order and check that frame_times.csv matches the single-file run's, with the file and the number within that file added to each line. A one-file run should still give the old layout. While I'm here, I move the include of frame_times_csv.h ahead of file_io.h so the includes sort.